After a page finishes loading, the few MiB the main arena freed during startup stay resident. They are only handed back once about 8 MiB of further input has gone through. Memory should be released as soon as a page has loaded, and it should be possible to observe how many releases have happened.

MemoryRelease currently works only from input. note(bytes) adds each command message, reply envelope or channel delivery to since_release_ and stamps last_input_. A quiet check held in source_ and run through on_quiet_check then decides when to release. Page start-up frees a few MiB: GTK and WebKit set-up, the served files, the first commands. That memory lies between blocks still in use, so free() returns none of it to the system, and without more input it stays resident until the 8 MiB threshold is crossed. I'll add a main-thread note_page_loaded() that makes a release due immediately, rather than faking a large note() to push the counter over.

note() and the new entry point both have to arm the same check without scheduling it twice, so I'll pull the "schedule if source_ is 0" logic into schedule_check(). The release path then increments releases_, and a releases() getter exposes it. A test can then pin down two things: a page load leads to exactly one release even with no input, and repeated loads while a check is pending don't stack extra sources.